The tests reach into the main component's patch memory through raw offset arithmetic. Every access pairs MainContentComponent::patchStart(bank, patch) with an index or iterator into patchMemory, and usually needs a size_t cast as well. This is noisy, easy to get wrong, and ties every test to the flat layout of patch memory. The tests should read and write one slot's values by bank and patch number instead. They also need to follow the MIDI event log to its new header location under widgets.

Right now the load-all tests index patchMemory with patchStart(0, 0) + 178 and build bankA and bankC as begin() plus patchStart. The other test files do the same. Their helpers include storedPatch, editorPatch, start() in the revert test, and the changedSlots and equality comparisons in the transfer tests. The cause is that patchMemory is exposed as a bare flat container, so each caller redoes the layout maths.

patchMemory now offers slot(bank, patch), which returns a pointer to that slot's first value. It also offers getValues() for whole-memory comparisons. I can use slot() for every per-slot access. Element access becomes slot(0, 0)[178]. Bank pointers become auto* const from slot(bank, 0). The existing std::fill over 128 * 188 values stays as it is, because pointer arithmetic from a slot pointer still spans the contiguous bank. Wiping a range with slot(2, 0) to slot(3, 0) also relies on the storage staying contiguous across banks, which I should confirm in the new type. Comparisons that used the container directly, such as changedSlots and the vector equalities against model.memory.patches, must go through getValues(). A slot pointer gives no size, and the wrapper probably has no equality operator that matches the model's container. A copy like `const auto saved = main->patchMemory` still has to compile, which needs another look.

MidiEventLog has moved from device to widgets, so the includes change in each file that uses midiLog. The tests themselves should assert exactly what they did before. The value checks, slot targeting and fill ranges stay the same, so passing unchanged shows the new accessor is equivalent to the old offset arithmetic.